Several single-player tests each check by hand what the start map looks like, and they tend to check different subsets. That makes it easy for one test to miss a regression that another would catch. The random parts of a start, such as where the enemy soldiers land, also make those checks awkward to write. I want one shared check in the world test kit that holds for every single-player start, whatever the dice roll. It should cover buildings, people, population and raid counters, who owns each man and where he stands, and whether the map grid agrees with all of it.

Today `TWorld::Handle` drops any pending `WM_GAME_RUN_LOOP` itself and then calls `ProcessMessages`, so "handle what was posted between frames" is spelled out inline. I would rather route it through the station kit's shared pumping helper, `Pump(s)`, so the world tests drain the queue the same way as the other kit users. `Post` keeps calling `Handle` afterwards, so its callers see no difference. I still need to confirm that `Pump` discards the run-loop message just as the inline code does.

The main need is a single assertion helper for the start state, taking a `TFormMain&`. The deterministic facts are these. There is one lumber house at tile 3,3 and one hut at 320,120 in `hsIdle`. There are no train houses, 30 trees and 21 men. Population is 2 with a cap of 7, and `RaidCount` and `RaidLimit` are both 0. The first two men are `okWorker` owned by `owPlayer0`, standing at 160,280 and 200,280. The remaining nineteen are `okSwordSoldier` owned by `owPlayer1`. Their exact tiles are random, so I pin down only what always holds: their tile x or y is past 20. On failure the message prints the tile so a bad roll is visible.

The grid needs the same care. For each man, the cell at his pixel position divided by 40 must carry his kind as `Code` and his index as `Index`. Across the whole `MapGrid`, the number of non-`okEmpty` cells should be exactly 69. That single total catches stray or duplicated entries that the per-man lookups would miss.

On the edge cases: I use `ASSERT_EQ` on the lumber house, hut and men counts, because the helper indexes `Items(0)` and loops to 21 right after, and a wrong count must stop before any out-of-range access. The remaining checks stay as `EXPECT` so one run reports every broken fact. The train house count, tree count and scalar fields don't guard any indexing, so they can be plain expectations. Callers then only need to build a start and call the helper, and each start test should do that instead of keeping its own partial copy.